The settings page already has a time tab (TSSetTime), but nothing lives on it. The device's clock and pulse-mode responses have no handler on this page, so the user has no place to see or set the device time and pulse mode. This sheet should be populated and its replies wired in. The tab starts hidden and needs a way to be shown on demand, because the page has no way today to offer it. Users who need clock and pulse settings currently cannot reach them here.

Right now SettingsPage::buildSheets creates the other sheets, such as CurrentOutputsSheet, and mounts them with addToSheet, but TSSetTime is left empty. answers() maps each RequestTag to the sheet that consumes it, and there is no entry for RequestTag::Clock or RequestTag::PulseMode, so those replies are not handled on this page. The clock UI is meant to be its own sheet, so I'll construct a ClockSheet from services_ and the TimerClock, then place it on TSSetTime as I do for the current outputs. I'll store it in a TimeAndPulse member, with a forward declaration in the header, like the other sheets.

In answers() I follow the existing pattern. I copy the member into a local pointer, clock, and capture that in the lambdas, the same way main, outputs and scheme are captured, instead of capturing this. Clock replies then route to ShowClock and pulse-mode replies to ShowPulseMode. Keeping the handlers on the sheet avoids growing SettingsPage with display code it doesn't own.

The tab is meant to stay hidden until something asks for it. The base Page interface offers revealHidden(), which I'll override to call setTabVisible on PageControlSetAllParam at indexOf(TSSetTime). One thing to check is that indexOf returns -1 if the widget isn't a page of that tab widget. buildSheets should guarantee it is, but I want to confirm the call order so revealHidden can't run before the sheets exist. I also still need to check where the tab is first hidden. A test should pin down three things: that a Clock or PulseMode response reaches the sheet, that the tab is not visible at first, and that it becomes visible after revealHidden.